The alignment check that decides whether the AVX2 8888-to-565 row converter may use streaming stores converts the destination pointer with a functional-style cast. That cast is flagged under the project's cast-style rules and hides its intent. It should be rewritten as an explicit pointer-to-integer conversion, with behaviour unchanged.

In rows8888To565, the AVX2 path picks streaming stores when four things hold: the copy is not keyed, the destination covers at least kStreamBytes (width times 2 times h), the destination pointer is 16-byte aligned, and dstPitch is a multiple of 16. The pointer test currently writes uintptr_t(r.dst). That is a C-style cast in disguise: for a pointer it quietly becomes a reinterpret_cast. Cast-style linting probably flags it, and a reader cannot tell it is a pointer-to-integer conversion. Spelling it as reinterpret_cast<uintptr_t>(r.dst) says exactly what happens. The same line already uses static_cast for the size arithmetic, so this matches it.

The result is bit-for-bit the same, so the streaming decision, the masks against 15, and the branch order (stream, then keyed, then the rest) do not move. No test needs new assertions. Existing coverage of the streamed path with an aligned destination and the normal path with a misaligned one should still pass. Other files probably use the same functional cast on pointers and are worth a look.